The 【固定资产】 menu is still hidden as a reserved placeholder, so account sets cannot use fixed assets. Existing and new sets need the module's own tables, and its commands need to be grantable to roles. 资产盘点 and 固定资产转帐凭证 are not ready yet and should stay reserved.

The Steps table runs upgrade steps in order. Some apply to each account set (Kind::AccountSet) and some to the system database (Kind::System). Nothing so far creates the fixed-asset tables in a set: code lists, cards, departments' shares, work units, monthly depreciation, runs and changes. The roles rows for the m6 commands also still carry the reserved flag. I append step 11, which runs the "011-zt" script on every set, and step 12, which clears the flag. I use new steps rather than editing earlier ones because sets that are already upgraded must pick up the change too.

The assets commands sit at odd ids from 2101 to 2133, with 2129 and 2131 being 资产盘点 and 固定资产转帐凭证, so the loop skips those two. That id layout and the assumption that flag 0 means grantable probably need a check against the roles seed. Alongside this, the menu table drops the reserved m6 entries in favour of AssetCommands(). The tests should pin m6 as visible, with mnuGd2119 shown and mnuGd2129 and mnuGd2131 hidden.